Printing a program back from source goes wrong when the same copybook member is COPYed twice near a syntax error. The words that recovery skipped come back in the wrong order, and a COPY marker from the second copy ends up among the first copy's words. Separately, when a member with a sequence number has no line end on its last line, its sequence area is written again in front of the second copy's. Such programs should come back byte for byte, and the random program test should draw these members too, since it currently leaves them out.

When recovery hands an error node more items, AttachErrTokens decides whether they go before or after what the node already keeps. It does this by comparing text positions with DovTxtPosnCompare, using the first token of the kept item and of the incoming one. That works as long as every word has its own position. A member COPYed twice breaks this: its words carry the same file and the same positions under both COPY statements. The comparison then cannot tell the first copy from the second, and a marker of the second copy can sort in among the first copy's words.

Positions cannot separate the two copies, so I want to order by the order things were read. For a token the grammar read, I use twice its grammar index. For a COPY, INCLUDE or REPLACE marker node, I note twice the grammar index of the token read before it, plus one, so the marker sorts between that token and the next. Today NoteDeliveredMarker only records a member's begin and end in the procedure division. Now it, and the holding path, note every marker's place. I keep these notes in a list and build the lookup by node only when an error asks, so ordinary parsing pays little. The later note of a node wins. A node never noted gets 0, which means "no order", the same as an item without read tokens. The old helpers KeptReadIndex, ReadBefore and the items-form FirstReadIndex become read-order versions that also cover markers.

The second fault is in the source reader. MoveTo resets lastRead when it seeks back to a line start, but it keeps the gathered head. Take a member whose last line has no line end: the reader is still on that line when the second copy starts, so the sequence area the first copy gathered is printed again. I also clear headLine, headOpen and head whenever the reader goes to the start of a line.

For tests, I add cases to the byte-for-byte table. One has a member COPYed twice among skipped words that itself COPYs another member first. One COPYs the member inside an entry and then after it. One has a sequence-numbered member with no final line end, COPYed twice in the procedure division. The last is a period-only such member, COPYed twice among entries. The generated-program test turns on DrawMembersTwice. The generator's comment then no longer claims these members print back wrong. It only says the option is off by default because turning it on draws other programs from the same start value. The helper FromSourceDifference also sets the free line format on the printer when its free flag is set.